The Windows port has fallen behind the shared trace code. Under Wine, once a closed trace file has been renamed while still open, its handle reports a different volume than the file opened by its new name, so the continued file looks like a different file. The room reserved for the head summary when switching trace files is too small, because text-mode streams on Windows write each newline as two bytes. Closing a file must never overwrite an existing file of the target name. The build also lacks the platform answers that the shared code now asks for. The goal is correct behaviour on Windows and under Wine.

Right now `DescribeHandle` builds the file's identity from `GetFileInformationByHandle`: the volume serial number plus the 64-bit file index from `nFileIndexHigh` and `nFileIndexLow`. On real Windows that is enough. Wine, though, looks up the volume by the name the handle was opened under, so when the file has been renamed since the open it reports a serial of 0. The same file described by its new path then gets the real serial, and the check that the name still holds the file we wrote fails. I only want to correct this narrow case: serial 0 on a `FILE_TYPE_DISK` handle. In that case I get the handle's current path with `GetFinalPathNameByHandleA`, find its volume root with `GetVolumePathNameA`, and read that root's serial with `GetVolumeInformationA`. If any step fails, or the path does not fit in `PathSize`, I return 0, which is no worse than today. A volume whose real serial is 0 comes back as 0 again, so that case is harmless. Reading the root is better than comparing paths, because both sides then stay keyed on the same identity fields.

The trace switch code sets `ContinueRoomBytes` from the length of the head summary. That length counts characters, but the Windows streams are text mode, so each newline costs two bytes on disk. I want a platform call that reports how many bytes a piece of text takes in a file. On Windows that is the length plus one per `'\n'`, counted with `std::count`, which needs `<algorithm>`. On POSIX it is presumably just the length. The reopen notice length still goes in as a plain number. I should check whether that notice contains newlines, because if it does it is undercounted the same way.

For renames, the shared code now renames a closed file only while its open name still holds our file. It relies on the rename never replacing anything, so that a file another process opened under the target name is left alone. `MoveFileA` already fails when the target exists, so `SysRename` and `SysRenameNoReplace` have been the same call. I fold them into a single `SysRenameNoReplace`, move the explanatory comment onto it, and switch `SysStartCompressCommand` to it. That way no path calls a rename that suggests replacing is allowed. I also need to check that no other caller of `SysRename` remains once it is gone.

The shared header now declares functions about directory ownership and judged path walks, which matter where a process may act as the superuser. Windows does not check owners, and `SysProcessIsSuperusers` already returns false there, so the judged walk should never be requested. I still have to define these functions so the build links. `SysOnlySuperuserMovesEntries` returns false. `SysDescribeJudgedPath` and `SysOpenStreamReadJudged` clear the `SysJudgedPath` they are given, set `ERROR_NOT_SUPPORTED`, and report failure. That leaves `Found` at 0 and gives any unexpected caller a clear error instead of garbage.

`SysFileTimeIsCurrent` is also needed. Last-write times here are in 100-nanosecond units, so a time counts as current when adding ten million units to it puts it past the system clock read with `GetSystemTimeAsFileTime` and converted with the existing `FromFileTime`. That means within the last second, or in the future.

Tests should check the following. Under Wine, a handle to a file renamed after its open describes the same volume and inode as the new path. `SysBytesInFile` adds one byte per newline and nothing for text without newlines. `SysRenameNoReplace` fails and leaves both files in place when the target exists. The judged stubs return -1 or null with the struct cleared. A file written just now counts as current, while one more than a second old does not.